Start-up results are tracked twice: once as the run's outcome and again as a separate "what start-up found" value, and the two can drift apart. A port that the library refuses to register is also reported the same way as a printer whose status was not accepted, so anyone reading the result cannot tell the two apart. The outcome returned by each entry should be the only account of the run, and a refused port should be reported as its own result.

Form1 keeps a `StartupFinding found_` next to `outcome_` and sets both at most decision points in start-up: current, other model and newer. It also sets `found_` alone for an unaccepted status, for the colour data being due and for an update being due. `Found()` and `Result()` expose these values, even though every entry (`Load`, `CloseCommand` and the rest) already returns an `Outcome`. Inside the class, the enum is only read in two places: `Start()`, to ask `ConfirmDowngrade` when the printer's firmware is newer, and `BeginRecord()`, to set `r.downgrade`. All of this only needs to know one fact, so a plain `bool newer_` set in the `kNewer` branch of `OfferFirmware` is enough. I drop the enum, `Found()` and `Result()` rather than keep them in sync with `outcome_`.

The other half of the work is `RegisterPort`. It currently ends the program with `Outcome::kPrinterError`, the same value used for an unaccepted status. I add a separate `kPortRefused` to `Outcome`, narrow the comment on `kPrinterError`, and use the new value there. Anything that maps outcomes to tkstat's report or exit code probably needs a case for the new value, and I still need to check that. Callers of `Found()` or `Result()` have to switch to the returned `Outcome`. When the update is due but not newer, `outcome_` stays as it was, so I need to confirm that nothing depended on the old `kUpdateDue` finding. While I am in `Start()`, I fold the separate `done = false` resets into the existing row updates. On the colour-data-only path, the firmware row is still left untouched.

Tests should pin down the following. A refused port yields the new outcome. A refused status still yields `kPrinterError`. The newer path still asks for confirmation, and if the user says No nothing is sent. The record marks a downgrade only on the newer path.